Turning numbers into text to a given count of significant digits is slower than it should be. Every conversion goes through the standard library's scientific formatting. To settle rounding exactly, that formatting sometimes has to produce a very long digit expansion, and the cost shows up wherever many numbers are printed. The results must stay exactly as they are: exact halves round away from zero, everything else rounds to the nearer neighbour, with no dependence on locale. The work should get cheaper for the magnitudes people normally print, and the outcome must stay provably identical to today's.

Right now every caller, GeneralNumberText and ScientificText18 among them, goes through RoundToDigits. That function takes the absolute value and asks std::to_chars for scientific text into a buffer, then compacts it to bare digits with CompactScientific. It decides whether to round up from the digits past the kept ones, using the guard digits and the HalfGuard pattern. The constant ExactDigits, 11600, says that a full exact expansion of an 80-bit value can need that many digits. So deciding a near-half case correctly probably means asking the library for a very long expansion at least some of the time. Even the ordinary path still pays for general-purpose formatting it mostly doesn't need.

For ordinary magnitudes I can produce the exact decimal expansion myself with integers. An 80-bit value is a 64-bit mantissa with an explicit leading bit, times 2^e, where e is the biased 15-bit exponent minus 16383 minus 63. If e is at most 63, the integer part is below 2^127 and fits an unsigned __int128. I print it by splitting once at 10^19 when it is wider than 64 bits. If the fraction has at most 124 bits, multiplying it by ten still fits 128 bits, so each fractional digit comes out exactly as the bits above the binary point. A fraction of 60 bits or fewer fits plain 64-bit arithmetic, which is cheaper. That covers roughly 4.3E-19 up to 1.7E38. Because these digits are exact, I generate one digit past the requested count. The exact rest is at least half a unit exactly when that next digit is 5 or more, so the away-from-zero rule on exact halves falls out with no guard digits at all. Leading zeros in the fraction only lower the exponent, which starts at -1 when there is no integer part.

I'm not replacing the library path, only putting the fast path in front of it. Outside that range, or for zero, subnormals, infinities and NaN, the exact routine returns false and the existing to_chars code still answers. An invalid encoding or a zero has the explicit leading bit clear. Infinity and NaN carry exponent 0x7fff, so e is far above 63. I pull the carry-through-nines logic into a shared RoundUp so both paths round identically, including the 9.99 to 10.0 case that bumps the exponent. Reading the bytes with memcpy assumes the x86 little-endian long double layout that the rest of this file already relies on through Extended. Shifting a 64-bit mantissa right by 64 or more would be undefined, so when the fraction is that wide the integer part is simply zero.

To make the two paths comparable, the library path keeps its behaviour under the name LibraryRoundedDigits. The new entry point is RoundedDigits, and both move out of the anonymous namespace. DecimalDigits leaves this file, so it and both functions need declarations in the header, and the header probably needs checking for MaxGeneralDigits too. Both call sites switch to RoundedDigits, and I add cstring for memcpy.

Tests should compare RoundedDigits against LibraryRoundedDigits on the same inputs for every digit count from 1 to MaxGeneralDigits. The inputs should be random bit patterns across the covered range, values right at both boundaries (near 2^-61 with a 124-bit fraction, and just below 2^127 with e equal to 63), and values just outside them. They should also include the 60/61 fraction-bit switch, integer parts on either side of 2^64, and exact halves like 0.125 at two digits giving 13 with exponent -1. Add runs of nines that carry into a new power of ten, negative inputs, zero, subnormals, and large and tiny numbers that must take the fallback.

The output of GeneralNumberText and ScientificText18 should be byte-identical before and after. Any divergence in the comparison test is a bug in the exact path, not a new rounding choice.